The 64-bit min/max helpers are private to one source file, so other files cannot use them and would have to write their own copies. I want them available next to the existing shared integer helpers, so that all code uses one definition.

Today the shared helper header provides Min, Max, Abs, Clamp64 and Clamp, all for int or int64_t. The 64-bit minimum and maximum, however, exist only as file-static functions in the clock and time-management source, next to ClockCentiseconds. Any other code that needs them on int64_t values would write another copy. The same cleanup pass is moving the duplicated pre-search tables out of the main search and the root search into one shared header. Putting Min64 and Max64 inline beside Min and Max matches how the other helpers are defined, keeps their names, and mirrors the existing pairing of Clamp64 with Clamp.

I also have to delete the static copies in the clock file. If I leave them, the static definitions would conflict with the inline ones once the header is included. The clock file probably already includes the shared header through its other dependencies, but I should check that. Behaviour does not change: the bodies are identical. A build that compiles the clock file and uses Min64 or Max64 elsewhere is enough to confirm the move.